Today the page read-ahead runs on a single worker thread. One slow page therefore holds up the reading of every page after it, and the caller ends up waiting even though the pages behind it could have been read already. I want to be able to ask for several workers, each with its own reader. Every take must still return exactly the page and the error it would get without read-ahead, in any order of asking. Together the workers must stay within the depth bound of the last page taken, and if no reader can be made at all, the caller must be left to do the reading itself.

At present `PageReadAhead` starts one `worker_` thread. That thread reads from `next_` up to `limit_` and keeps a `noReader_` flag in case its reader cannot be made. `take` waits only when the page it wants is in `ready_` or equals `next_`. With one thread, the page after the one being read simply waits its turn. I plan to add a `workers` count, defaulting to 1 so that existing callers are unaffected. The workers will share one maker, and each worker takes the next page number under the mutex. I prefer this to splitting the pages between workers in fixed stripes, because with stripes one slow page can still hold up every page in its stripe.

With several workers, `take` can no longer assume that only `next_` is in flight. I'll keep a set of the pages being read for the current position, so that `take` waits for any of them instead of jumping. A page read for an old position must still be dropped. The single flag turns into a count of workers without a reader. The caller falls back to reading itself only when that count equals the number of workers, since one failed maker among several should not switch read-ahead off. `std::max(workers, 1)` keeps at least one thread running.

The tests will use 2 and 3 workers. They go forward, skip ahead, go back to 5 and 6 after reaching 22, and end at 90 and 99. Each take must return its own page, and the highest page read must never go beyond the highest page taken plus 4, capped at 99. I'll also check that a maker that always throws, used with 3 workers, still leaves `take(0)` empty.